This file no longer matches the project's automatic formatting. Some calls and the `badRowsQuestion` signature are wrapped more tightly than the line width allows, and the bad-rows check in `weighList` runs past the width. A formatting check, or the next person who runs the formatter, would therefore produce unrelated noise. The file should be brought to the project's standard layout, with no change in behaviour and no change to any user-facing message text, so that future changes to it stay clean.

The code is correct but laid out inconsistently. The `badRowsQuestion` signature is split across two lines even though it fits on one. The `desktop.tell` calls in `weighList` use an older hand-wrapped style, with continuation lines aligned under the opening parenthesis. The `if (status == bom::kRunHadBadRows && !desktop.ask(...))` line is the opposite case: it is longer than the width the rest of the file keeps to. This looks like code written against a narrower limit, or by hand, and then left behind when the project's formatter settings changed. A formatter configuration probably governs this and still needs a look.

I want to run the formatter over the file rather than fix these spots by hand. That makes the result match what the tool produces, so a later run finds nothing to change. The output has a recognisable shape. A call whose arguments do not fit after the opening parenthesis breaks right after it, and the whole string expression goes on one indented line, with the `true` or `false` flag on the next. The long condition breaks after `&&`. The unopenable-file message fits on one line, so it collapses to one.

The only hazard is the user-visible Chinese strings. The concatenated pieces must stay byte-for-byte identical, including the "\n\n" separators and the trailing question lines in `badRowsQuestion`, and only the whitespace between tokens may change. Other files may have the same drift, and they are worth formatting in the same pass. The check here is that the formatter reports no changes afterwards and that the existing tests for `weighList` and `badRowsQuestion` still pass, because nothing about return codes or messages changes.